Reading a large response from an instrument costs more than it should. Each device_read reply is pulled off the socket in fixed-size pieces, reassembled into a record, decoded into a string and then handed over, so the payload is copied and allocated several times before it reaches the caller. A query also sends its write and its first read separately instead of together. I want read data to arrive directly in the buffer the caller supplies, and back-to-back calls to leave in a single send. Bulk transfers, such as waveforms, dominate throughput, and every extra copy shows up.

Today `send` builds a fresh `std::string` per call: the record mark, then the body, sent by `sendRecord`. `receiveRecord` polls, reads up to a 64 KiB stack buffer and feeds `RecordAssembler` until a whole record is available. Replies that arrive before their turn wait in `earlyReplies`, and `outstanding` tracks which xids are still wanted. For a device_read, `Vxi11Link::takeRead` then swaps the decoded `ReadReply::data` string out to the caller. So a large read passes through the kernel buffer, the stack buffer, the assembled record and a decoded string, and it polls before every chunk.

I plan to treat the socket as a byte source and put a reply reader in front of it that understands record marks. For a device_read it can parse the header and let the opaque data land directly in a caller's `char *` with a known capacity. `Vxi11Link::read` and `writeThenRead` then take `into` and `received` instead of a string, and `takeRead` only checks `response.length`, so callers of those two need updating too. The source skips `poll` when the last `recv` filled all its room, because the rest of a long reply is usually already there. It still checks the deadline before each poll and reads `fd` from the atomic each time, so `interrupt` keeps working. On the send side I keep one growing buffer for queued calls. With `more` set, a call just stays queued, so the write and read of a query go out in one `::send`. I chose this over sending each record immediately and relying on socket options. The out-of-order reply handling now has to live in the reader, and I need to confirm it survives the move.

Edge cases matter here. If `send` finds the deadline expired, it must discard the queue, or a stale call would ride out with the next one. A reply claiming more than `min(requestSize, 0x7fffffff)` must not pass any data on, and it yields `VI_ERROR_IO`. `EINTR`, `EAGAIN` and `EWOULDBLOCK` retry, and any other failure or end of stream counts as closed. `connect` must reset the reader.

Tests should cover several things: a read split across many `recv` calls arrives intact in the caller's buffer; an oversized reply gives `VI_ERROR_IO` with `received` equal to zero; a query sends its two calls in one piece; a timed-out queued call never reaches the wire later; and replies that arrive early still match the right xid.